When the quote service cannot be reached at all, a run on the holdings sheet blanks every price and yield in the held rows and then closes with the ordinary "finished" confirmation. The user loses the last prices the sheet showed and is told everything went well. When no quote comes back, the prices already shown should stay as they are. The run should end with an error box that names the sheet, so the user knows nothing was refreshed.

The present test for a dead market, WithTheMarketDownTheRateBoxShowsA2IsKeptAndQuotesAreBlank, points the run at a closed port and expects two "確認" boxes: the rate box, then the closing box. It checks that every held row in B5:X13 keeps its ticker while column 5 (price) and column 19 (yield) come back empty. So the current behaviour, pinned by this test, treats "no quote at all" like "every quote came back empty" and writes the blanks back. That is the wrong outcome. A network failure tells us nothing about the prices, so it should not overwrite them. I am changing the program so that a total absence of quotes leaves the sheet alone and ends with the error box. The test has to follow, so I am renaming it to say that the prices shown are kept.

In the test I read B5:X13 before the run and require the same block afterwards, which covers more than the three columns the old loop checked. On its own, "unchanged" could pass for a sample that held no prices, so I also require that some row in the before-block has a number in column 5. The expected box titles become "確認" then "エラー", still after dropping the "更新中" progress boxes.

Other checks stay as they are. The exit status is still 0, A2 still holds kRateBefore, and the macro log still equals kHoldingsMacros. 資産推移 C19 stays empty, so no day's row is made from missing sums. I leave the partial-failure case, where some quotes arrive, to its own tests. This case pins down only the run where nothing arrives. The production side that decides this, and the message naming the sheet, probably need their own look for the exact wording.